The spectator's state JSON leaves out several things the browser view needs. A frame carries only its number, ships, bullets and stats. It does not carry the server tick, how many ticks were lost, or where a replay stands (its first and last tick, whether it is paused, its speed). The page also has no way to get the leaderboard or the recent kills, so spectators cannot follow who is winning or who destroyed whom. The view should send all of these so the page can show them.

Right now json_image builds one flat object from i.numero, the ship and bullet arrays and a stats block, then passes it straight to texte_json. json_statut is another serializer next to it. The new data (server tick, lost ticks, replay position, scores, kill feed) is probably already collected elsewhere, judging by the new score and event parsers on the client side. It has no path into the messages the page receives.

Frames keep one shape, and I add three keys to them: "tick", "perdus" and "relecture". I build the object as a json value first and only add "relecture" when i.relecture is set. Live games then send no replay key at all, rather than a null the page would have to check for. The replay object holds premier, dernier, pause and vitesse.

I give scores and the kill feed their own serializers. They change at a different rate from frames: the terminal, for example, asks for scores about once a second. A separate message also keeps frames small. json_scores sends each row as a compact array: CSS colour, colour id as a string, victories, deaths, hits given, shots fired and alive. It caps the rows at lignes_scores_max using std::min, which needs <algorithm>, but still reports the true total so the page can say more rows exist. It also sends "servis" so the page can tell a server that does not serve scores apart from an empty table. json_fil reads f.victimes() and f.manques() and writes each entry as tick, shooter colour and id, victim colour and id. The manques count lets the page know when entries were dropped.

Tests should check that "relecture" is absent when there is no replay and complete when there is one. They should check that the score rows stop at the cap while "total" stays the full count. They should check that the kill feed entries come out in order with both colours.